The autoplay route search does more work than it needs to for each neighbouring cell it looks at, so it costs too much when it runs often. It should expand cells faster while still finding exactly the same routes through the same open cells.

Right now `AutoplayRoute` runs a breadth-first search over the grid. For each of the four `kSteps` neighbours it first calls `AutoplayOpen(nc, nr)` and only then checks `m_autoSeen[next]` against `m_autoStamp`. Most neighbours in a flood like this have already been visited, yet each one still pays for the open test first. I want to reverse the order: the stamp comparison is a plain integer compare, so it should reject visited cells before anything else runs. For the open test itself, I'll inline it as a bounds check that keeps `nc` and `nr` within 1 to `kGridSide - 2`, plus a read of `kCellSolid` through `cell_index` on a local `grid` pointer to `m_grid`, which I fetch once before the loop.

I chose to inline by hand rather than trust the compiler to inline `AutoplayOpen`. The catch is that I still need to confirm that `AutoplayOpen` really means exactly those bounds and that solid test. If it means anything more, the routes change. With the checks reordered, `m_autoSeen[next]` is now read before the bounds check. That is fine for cells that were dequeued after passing the interior test, because their neighbours stay on the grid. The start cell, however, is not filtered that way, so I should check that callers never pass a border cell. A test should compare the routes before and after on fixed maps, and also confirm that border and solid cells are never entered.